The confine tool can hold a program only to the judge's call list, with or without the dup calls, or to no list at all. It has no tighter list, so a test cannot show that a static musl program gets by on the few calls it needs to open, read and write. I want a stricter choice, `--calls strict`, to prove that.

Today confine keeps one table, judge_calls, and counts `allowed` against it. "judge" takes the whole table. "judge-without-dup" drops the last judge_dup_calls entries. The filter loop reads judge_calls[c] and adds SYS_execve at the end, so the execv that follows can pass. To add a tighter list I need a second table, judge_strict_calls. It holds read, write, open, openat, close, fstat, newfstatat, lseek, mmap, munmap, brk, arch_prctl, set_tid_address, prlimit64, dup, exit and exit_group. I leave out fcntl and stat: the changes to lurno avoid them, since musl turns O_CLOEXEC and a closed-descriptor fstat into fcntl and plain stat into the stat call. A list pointer that defaults to judge_calls lets the loop read whichever table was chosen. Adding a third slicing of one table would not work, because the strict set is not a prefix of judge_calls.

The usage text and the header comment both need "strict" added. A test should run a static musl lurno under `--calls strict` with the kill default and check that it finishes. A glibc build will probably be killed, because glibc's start makes calls beyond the list. The test should also check that "judge" behaves as before.